The per-row sort key used when planning bureau order takes 32 bytes. For a log of about a million rows that is a lot of freshly allocated memory, and new memory costs page by page. Shrink the key without losing any of what it carries: country rank and area group, route word, time value, row index, and the short-route and time-known flags. Sort results must stay the same.

RowKey today holds two uint64_t fields, a uint32_t group, an int32_t row and two bools. That comes to 26 bytes of fields, padded to 32 for the 8-byte alignment. The comment says the size was picked so the sort moves little. But the keys are new memory for every run, so each extra page of them adds cost. If I fold the two flags into the same 32-bit word as group, using bit-fields of 30, 1 and 1 bits, the struct comes to 24 bytes. I will pin that with a static_assert so a later field cannot quietly grow it. I prefer this to narrowing route or when, since those hold full 64-bit encodings that the comparison relies on.

The cost is that group must now fit in 30 bits. GroupOf combines a country rank with an area digit, so its range needs checking. A wider value would be truncated silently and would reorder rows. Assigning bools to one-bit unsigned fields is fine. I will still write the conditional 1 or 0 explicitly so the intent is clear. The default member initializers on bit-fields need C++20. Any code that takes the address of these fields, or binds a reference to them, will probably need a look. A test should check that the sort order on mixed short and long routes, with known and unknown times, is unchanged.